Debug-only log lines are written in several inconsistent ways across the service. Most places wrap a `WriteLog` call in an `if (DebugMode)` check and build the text by hand-concatenating `std::string` pieces. This platform file also keeps its own private helper for the same job. The result is noisy, easy to get wrong and hard to read. I want one uniform way to say "log these pieces when -debug is on" that every component can use. The text of each debug line and the -debug on/off behaviour must not change.

In this file, debug output currently goes two ways. A file-local `DebugLog(const char*)` checks `DebugMode` and calls `WriteLog`. Elsewhere, catch blocks in `LoadConfiguration`, `StartViews` and `StartHeartbeat` spell out `if (DebugMode) WriteLog(std::string(...) + error.what())`. The same pattern recurs in the Kelvo subservice, outbox, condition, interval saver and MQTT code, often as multi-line concatenations of `LogPrefix()`, paths and numbers.

I am making `DebugLog` a shared helper that takes any number of pieces (string literals, `std::string`s, `error.what()`) and joins and writes them only when debug mode is on. That lets the local helper go, along with the `base/DebugMode.h` include in files that only needed it for this check. Existing single-argument calls such as `DebugLog(text)` keep working. I prefer this to just exporting the local one-argument helper, because that would still force every caller to build the string first. It also beats a macro, which would hide the argument evaluation.

One difference needs care. With the guard, everything inside was skipped. With a plain function call, each argument is still evaluated even when debug is off. `LogPrefix()`, `std::to_string(...)`, the ternary in `SeedHistory` and `mosquitto_strerror` are cheap and have no side effects, so that seems acceptable. Only the concatenation and write are deferred. Conditions that were never about debug stay at the call site: the MQTT log-level check and `rc != MOSQ_ERR_SUCCESS`.

A test should pin down three things. With debug off, nothing is written. With debug on, each line equals the concatenated pieces exactly as before, for example "Cannot create Kelvo subservice! " followed by the error text, or "Heartbeat not started: " and the reason. Mixed `const char*` and `std::string` arguments should format correctly.